The settings fuzz target traps whenever a value saved after a damaged settings file does not read back. The store is about to refuse some files outright, such as ones over 10000 lines: reads then give the defaults and writes fail by design. The target should accept that outcome and still catch lost writes on files the store does use.

Right now the target reads a set of keys with a default. It then saves text9 as "500" and calls __builtin_trap if GetSetting does not return exactly "500". That was sound while every file was parsed and rewritten. The store will now ignore a file past kMaxSettingsLines or kMaxSettingsBytes, or one that is neither a regular file of the user's nor a link the user made to one in a folder nobody else can write to. Reads then give defaults and SaveSetting fails with a reason. Fuzz input probably lands in the settings file, and input with more than 10000 newlines is easy to produce. So the trap would fire on behaviour that is correct.

I could cap the input size, but that would stop the fuzzer from exercising the refusal path. I could trust SaveSetting's return value, but that would hide a write that reports success and is still lost. Instead I ask the store itself, through SettingsFileProblem("Quorvane"), whether it refuses this application's file. I skip the check only when that answer is non-empty, so any usable file must still round-trip. The cases to pin down are an oversized input that does not trap, and a small damaged file that still reads back "500".